The due-date master built for a year has no way to record that a deadline was extended only for some states. Deductors in Tamil Nadu and Orissa had their third-quarter TDS statement deadline pushed later after floods. The generated data should carry these state-specific revised dates so those deductors get the right deadlines.

Right now `create` fills `dueDates` with rows of assessment year, quarter, form type, due date and an empty revised due date, and writes them into DueDT_Master with five columns. Nothing in a row can tie a revised date to one state. So the only way to show the flood extension would be to set RevDueDt on the general quarter-3 TDS row, and that would push the date later for every deductor. I'll add a State column instead. Every existing row gets an empty string appended, which I read as "applies everywhere". Then I add two quarter-3 TDS rows with revised dates: 28 Feb for TAMILNADU and 15 Feb for ORISSA, each keeping the normal 31 Jan due date.

Appending to each row in a loop before adding the state rows is simpler than editing every literal. It also keeps the column counts in step. Whatever reads DueDT_Master probably has to learn to pick the state-matching row first and fall back to the blank-state row; that lookup needs checking. The state spellings must match how deductor states are stored elsewhere, which I still need to confirm. A test should check three things: a Tamil Nadu deductor sees 28 Feb for Q3 TDS, an Orissa deductor sees 15 Feb, and any other state still sees 31 Jan.